The simulated tank monitor modules (VTR310 and VTR410) do not report the volume each port's analog sensor measures. Their status only carries each port's mv value. They should also report a per-port volume, so that the tank worker and the tests have realistic data to read.

Right now the CSimModule constructor seeds one pair per point, P<n>/mv set to "0". After that it applies the config pairs. Every family is treated the same way, so a simulated VTR module has no P<n>/v key. A real tank monitor reports the analog volume on each port. The simplest way to tell the families apart is a flag on FamilyInfo, off by default and set to true for the VTR entries in BuildFamilies. Matching on the type name inside the module would be more brittle.

When the flag is set, I append a P<n>/v pair with "0.00" for each point. These go after all the mv pairs, so the status text lists the mv keys first and then the v keys. Both get seeded before config.pairs is applied, so a config can still override a volume. A test should check the exact VTR310 status text, with four mv keys followed by four v keys.